The view currently decides for itself what a network connect made for a firmware update means, and it resets the update's global state when the dialog closes. That logic belongs to the firmware update object. The view should only pass on what happened and keep its own duties, such as ending the dialog's polling, while behaviour stays exactly as it is.

Today OnUpdateConnected in the view checks several things: g_bUpdateWaiting, g_nLinkType being 2, m_bLinked, and whether a firmware update object exists. If any check fails it closes the net socket. Otherwise it clears g_bUpdateWaiting, calls BeginNetUpdate, and posts WM_UPDATE_THREAD_DONE to the dialog. OnFirmwareUpdate also clears g_bUpdateWaiting, then g_pUpdateProgress and g_pCurHexUpTip under g_csComm, and then g_bUpdating. All of that is update state that the view reaches into directly. I'm moving the decision into CFirmwareUpdate::NetConnected, which takes whether the view is linked and closes its own m_net. The reset moves into a static CFirmwareUpdate::DialogClosed.

The view's OnNetConnected keeps the dialog handle and posts the done message only when NetConnected returns TRUE. This way the update object knows nothing about the dialog. One difference to note: the old code also guarded against a missing update object. The new call in OnNetConnected dereferences GetFirmwareUpdate() without a check, so I need to confirm that a CONNECT_FOR_UPDATE ticket can only exist while an update object exists. A test should cover three things. A stale connect, or one made while linked, closes the socket and posts nothing. A valid connect starts the net update and ends the dialog's polling. Closing the dialog clears all four globals.